The skin drawing tests still spell the picture and pixel types with the old skin-library prefix, as TbsImage and TbsPixel. The library's plain image types now go by TImage and TPixel. The skin headers the tests include have also moved into resources and skin/resources folders. Until the tests use the current names and paths, the test suite is out of step with the library and probably stops compiling. The tests should use the current type names and include paths. Nothing about what they check should change: every expected pixel, size and source coordinate stays exactly as it is.

This file tests the skin copying and tiling helpers: CopyImageRect, ThreePartHorzImage, ThreePartVertImage, TwoPartHorzImage, the NinePartImage family, NinePartFromClientRect and BorderStripImages. Each test builds a coded source picture with CodedPicture and a destination image. Most then ask SourceOf, ExpectColumns or ExpectRegions which source pixel each destination pixel came from. Every image in these tests is written as TbsImage. The one place that compares a raw colour, the border strip test that keeps what a strip had, writes it as TbsPixel.

The plain image and pixel types are now called TImage and TPixel. The other test files that change alongside this one use those names, and so do their pixel checks. This file still uses the old spellings, so it no longer matches the library and probably fails to build. The fix here is only a rename.

I will do a straight substitution in every place the old names appear. That covers local images, the const sources from CodedPicture, the parameters of the ExpectColumns and ExpectRegions helpers, the default-constructed empty source in the early-return test, and the two TPixel{9, 9, 9} comparisons. I am deliberately not renaming the other Tbs-prefixed names in the file. TbsPieceGeometry keeps its name, and the sibling tests keep TbsEffectBmp, TbsFBitmap and the skin control and data classes. Only the generic picture types have moved to the plain prefix, so renaming more would go past what the library did. I also will not add an alias for the old names in the test file. An alias would hide later drift, and the other tests already use the new names directly.

A few edge cases need care so the substitution stays faithful. The conditional in ReturnsEarlyWithTheDestinationSizedButUndrawn picks between TImage() and src, so both branches must be the same type or it will not compile. ExpectRegions keeps its wholeImage default of true. The sized constructors, such as TImage dest(8, 8), right(5, 5) and bottom(7, 2), must keep their arguments. The element assignment bottom.At(0, 0) = right.At(0, 0) = {9, 9, 9} relies on At returning a pixel reference. I expect TImage to offer the same Width, Height and At that TbsImage had, because the sibling files use them unchanged on TImage. I should still confirm that in the header this file includes.

Other files change at the same time. The button control tests and the form-object tests take the same rename. Their include of ProgramSkin.h becomes resources/ProgramSkin.h. The button tests also swap platform/Messages.h for skin/resources/bsSkinMessages.h. This file's own includes sit above the part I am editing, so I still need to check that they name headers that exist under the new layout. Any other source that still uses TbsImage or TbsPixel should be found with a project-wide search before building.

What the tests pin down does not change, and that is the point. The nearest-pixel column lists in the copy test stay the same, as do the clipping cases, the tile spans with the cut last tile, the stretched middles, the nine-part regions with their tiled origins, and the strips that keep their old size and pixel when their piece has no size. After the rename, the suite should build and pass with the same expectations. That confirms the renamed types behave exactly as the old ones did.